The run record (result.json) gives only a broad result such as "refused", along with an exit code that many different failures share. A script cannot tell which failure happened. Each failed run should record a stable, machine-readable reason for the failure, for example "bundle-refused". A successful run should record no reason.

Today the record carries "result" and "exit_code". A hostile bundle writes "refused" with exit code 5, but other failures probably share those values. A tool reading result.json would have to parse the human message to know what went wrong. The link code already tells apart a port that refuses the baud rate from one that is busy. That knowledge ends up only in the message text and the RunResult inside LinkOpening. So I want an ErrorCode carried alongside RunResult, and a LinkOpening field for it that defaults to NoUnit. openFailure should set BaudRefused and PortBusy in those cases. The record writer then emits it as "error_code".

I am choosing a separate code over adding more RunResult values because RunResult maps to exit codes, and those should stay stable. The record writer and every other failure site still need checking, so that each one sets a sensible code. The bundle tests should pin down two things: a refused bundle records "bundle-refused", and a good run leaves "error_code" null rather than an empty string.